Today every account tool the helper runs has its standard output thrown away, so what a tool says (gpasswd announces a removal, for example) never reaches the person who ran the helper. The tool's words should be passed on with the helper's other messages, but only after the run lock is let go, so a caller who never reads cannot stall the run, and only up to a fixed size. A tool that hangs is still killed after the deadline. When even killing it does not end it, the caller should be told that it may still change the files, not just that the tool failed.

At present run_tool_command builds the locale-only environment, forks, and has the child call clean_child_start(-1). That gives the child its own session and /dev/null for all three standard streams before it runs sh -c with the command. The parent waits with wait_for_child under TOOL_DEADLINE_MS and returns a bool. Because of this, whatever the tool prints is lost. The answer is also only success or failure: a tool that was killed and a tool that could not be made to end look the same to the caller, yet only the second one may still be writing to the group files after the helper has reported.

I want the tool's standard output to become a pipe that the parent reads while the tool runs. Standard input and standard error stay on /dev/null, so a tool that asks a question still gets no answer and the terminal stays out of reach. The output cannot go straight to the caller. The message rules require that nothing is written while the run works, and a caller who does not read would then hold a tool, and with it the run lock. So I keep the output in a static buffer of TOOL_OUTPUT_MAX bytes, plus one byte for the terminator, and let the message writer pick it up through captured_tool_output once the lock is released.

The other children now go through run_clean_child instead of their own fork, poll and wait loops: the home probe, the PAM check, and the message writer. Doing the same here means one code path handles the answer pipe, the deadline and the left-behind case, and everything but the message writer shares CHILD_DEADLINE_MS. So run_tool becomes a function taking an output descriptor and a void pointer to a ToolJob that holds the command and the environment. It still execs kShell and falls back to _exit(127). run_clean_child gets ChildStreams::kAnswerOnOutput, a per-call output buffer, and room, which is TOOL_OUTPUT_MAX minus what earlier tools of this run have already filled.

Bounds and edge cases follow from that. keep_output stops at TOOL_OUTPUT_MAX no matter what run.len claims, and it drops NUL bytes so the kept text reads as one string. Across several tools the buffer fills up and room reaches zero. I still need to check that run_clean_child drains or discards any output past room rather than leaving the tool blocked on a full pipe until the deadline. The result becomes ToolEnd with three values. It is kLeftRunning when run_clean_child reports kLeftRunning, kSucceeded only when the outcome is kEnded with WIFEXITED and a zero exit status, and kFailed otherwise, which covers a tool killed at the deadline.

Outside this file, the header needs ToolEnd, the new signature and captured_tool_output, and the include of child_wait.h is replaced by constants.h. Every caller of run_tool_command has to handle kLeftRunning by telling the user that the tool may still change the files. The message writer has to queue the captured text with the rest. TOOL_DEADLINE_MS probably disappears in favour of CHILD_DEADLINE_MS, which the comments must reflect.

Tests should check the following. A tool's stdout reaches the captured text, and output from several tools runs together. The text is capped at TOOL_OUTPUT_MAX with NULs dropped, and a flood of output past the cap does not leave the tool hanging. stderr is still discarded, and a nonzero exit gives kFailed. A tool that sleeps past the deadline is killed and gives kFailed. The environment still carries only safe locale entries.